Building the install record re-reads every file the run just wrote so that it can take each file's size and SHA-256. For large installs this means a second full pass over data that went through the installer moments earlier. The record should reuse what each write already measured, and read a file again only when it has changed since that write.

The change-journal interface is getting a way to keep, per path, what a write measured: the file's size, its SHA-256, and the last-write time it had just after the write. The base interface keeps no notes. The running transaction has to implement note, forget and find, and it keeps the notes in memory only. Today the transaction tracks touched keys in a set. I will add a map from path to note. The record probe will look a note up by the source path it measures. The writer may hand in a long-path form, with or without the "\\?\" prefix, and in any letter case. So keying on the raw string would miss matches.

I will use one key function for all three calls. It strips the prefix and upper-cases with CharUpperBuffW, so names compare the way the system compares them, and the backup-directory map already folds case this way. Forgetting erases the note outright, so a later change cannot leave a stale entry. The probe still checks size and time as a second guard. A test should note a file under the prefixed form and find it under the plain lower-case form. It should also confirm that a lookup after forgetting returns false.